Clicking a column heading in the search dialog's result list sorts it in ways users don't expect. Names should sort naturally, so IMG_9 comes before IMG_10. Sizes should sort by real byte count even when two files both read "2 KB". Dates should sort by time and folders by path. Clicking the number column should restore the order the files were found in. Whatever the order, the number column should always read 1, 2, 3…, and stay that way after a delete. Also, a "*.*" search should find every picture type the program reads, including .jpeg.

The search dialog fills a QTreeWidget whose column 0 is a running number. Columns 1, 3, 4 and 5 hold the name, the folder, the size as text such as "2 KB", and the date. Tests already sort it by calling sortItems directly. Clicking a heading probably falls back to plain text comparison. That puts "IMG_10" before "IMG_9", leaves two "2 KB" rows in arbitrary order, and carries the number column along with its rows, so the numbers come out shuffled. What users want is for the rows to move while the numbering stays in display order. The numbers should also close up after a delete, which the existing delete test already expects once the list is sorted.

I want the test to act the way a user does, so it clicks the heading and does not call sortItems. I'll add a clickHeading helper that clicks the middle of a section in the header viewport, and a columnTexts helper that reads one column top to bottom. The fixture writes three files. disk/IMG_10.jpg is 1100 bytes and 30 minutes old, disk/IMG_9.jpg is 1500 bytes and 10 minutes old, and disk/sub/beach.jpg is 12000 bytes and 20 minutes old. I set each file's time with std::filesystem::last_write_time. Both IMG files round to "2 KB", so only their byte counts can order them by size. The three ages give a date order that differs from both the name order and the size order.

The test pins down each ordering in turn. The first click on the name column gives beach, IMG_9, IMG_10, so the sort is natural and ignores case. A second click reverses it. Then the column is clicked a third time before the size heading is clicked. The size order must come out as IMG_10, IMG_9, beach whatever that third click did. The date column gives oldest first. The folder column puts beach, in disk/sub/, last. Clicking column 0 must give back the list exactly as found. After the first name click, the size sort, the folder sort and the click on column 0, the number column must read 1, 2, 3. Finally I delete the top row, and the numbers must close up to 1, 2. I'll also save a screenshot artifact of the size-sorted dialog.

The sort key can't be the displayed text for size or date. Each item needs to keep its byte count, its time and its original position, probably in item data, and compare on those. After any sort and after any removal, the number column has to be rewritten from the row positions. Making the number a property of the row can't work, because the number column has to read 1, 2, 3 in display order after any sort, which a row-bound number wouldn't.

Two smaller points go into the same file. The existing delete test will check that a.jpg is not in f.home.trashedFile before the delete and is there afterwards. That proves a test delete goes to the fixture's own trash and touches no real one. The keyword-search test currently expects one hit and calls c.jpeg "no image of *.*". With "*.*" now meaning every type the program reads, it should expect two hits, b then c. The picture filter that the tool dialog now takes from a shared header probably needs a look too, so both places agree on the list of types.

For edge cases, equal displayed sizes are handled by the byte counts. If two values are fully equal, the sort still needs a stable tie-break, probably the found order. Deleting while the list is sorted must renumber without re-sorting, and the result count text must stay correct.